Within one user action, only the first failure reaches the learner, and every later one is traced to standard error. That is correct when the later failures share a cause with the first, such as a spent wait, a read-only file or a full disk. It goes wrong when a change the learner asked for, like saving a study, deleting or adding something, is not made. If any earlier message in the same action was shown, the learner is never told that the change was lost. Such a message should still be shown unless this exact text was already said in the action.

Today firstFailureOfAction keeps a thread-local ToldFailure that holds a flag and the action number. When waits are counted per action, the first call in an action records the action and returns true. Every later call in the same action traces "already told in this action" and returns false. The record never looks at what was said. So a message like "your study was not saved" is swallowed because some unrelated failure was shown first. That earlier message does not tell the learner that their change is gone.

I want a second entry point, unmadeChangeToBeSaid, for changes that were not made. Instead of bending the existing function with a flag, I'll pull its body into a helper, toBeSaid, that takes a predicate deciding whether the recorded failure already "says" the new text. firstFailureOfAction passes a predicate that always answers yes, which keeps its current behaviour exactly. The new function answers yes only when the recorded text equals the new one. For that, ToldFailure has to remember the text, so both functions store it when they say something. ActionOfItsOwn also has to save and restore the text along with told_ and toldAction_, or a nested box loop would leave a stale or empty text behind. That means adding toldText_ to the class in the header.

Edge cases: with per-action counting off, both functions still return true. Once an unmade-change message is said, it becomes the recorded failure, so a later generic failure in the same action is suppressed, which is fine. A repeat of the same unmade-change text is suppressed too. Tests should check that a distinct unmade-change message is said after a prior failure and that an identical one is not. They should also check that the text survives an ActionOfItsOwn scope. Callers that report lost saves, deletes and adds probably need switching to the new function.